The named mutex is not fair. When a process releases it and asks for it again right away, it usually gets it straight back, even if another process has been waiting the whole time. A process that holds the mutex in a loop can starve a waiting process indefinitely. Waiters should get the mutex in the order they started waiting. A waiter that is killed while it waits must not block the waiters behind it. The existing guarantees must still hold: a single initialisation when processes start together, and a dead holder's abandonment reported to exactly one waiter.

Today the named mutex is a robust, process-shared pthread mutex in a POSIX shared-memory object. It is created and initialised under an flock of the object's file. Under the thread sanitizer, it is driven through libc's functions found with dlsym and described with annotations. Nothing in that design orders the waiters. On release, the kernel wakes a waiter, but the releasing thread is still running. If it locks again immediately, it wins the race, so a process that loops release-and-acquire can keep a waiting process out indefinitely.

A plain ticket counter next to the mutex is not enough on its own. A waiter killed while holding a ticket would stall everyone behind it forever, because robustness only covers the mutex owner. So each waiter takes a slot holding its ticket and a robust "alive" mutex, which it holds while it stands in line. Only the first live waiter in line goes for the real mutex. The others sleep on a futex word that changes whenever someone leaves the line. They also wake at least every `RecheckMs` (50 ms), so a dead waiter holds things up only briefly. A dead waiter shows up as an abandoned alive mutex, and its slot is freed. With `WaiterSlots` at 64, any waiters beyond the slot count wait without a place in line, which is acceptable. A holder that dies still leaves the mutex itself abandoned, to be reported once. Because the shared state's layout changes, I mark it ready with a new value, `ReadyMark`. The sanitizer plumbing moves into its own native-calls header so that the alive mutexes go through the same path as the main mutex.

The tests need a helper process that signals when it has started waiting. That is probably a 'W' written before the wait. In the concurrent-start test I ask the holders not to absorb that byte, so the test reads 'W', then 'L', then 'R' from each. That test must keep passing, because many processes now create and use the line at the same moment.

The new tests should pin down three things. First, over three rounds, after I release with a process waiting, `WaitFor(0)` returns timeout, and when I do reacquire, the waiter has already locked and released (the test reads 'L', then 'R'). Second, a waiter killed while it waits in line must not prevent the next waiter from getting the mutex within a few seconds after I release it. Third, the existing test for a killed holder must still see the abandonment exactly once.